Accounts that sign in through the browser (OAuth2) cannot send or receive mail in a send/receive run. The run reads the account and connects straight away with no access token. Mail providers that only accept browser sign-in therefore refuse every session. A run should get a current access token for such an account before it opens any POP3 or SMTP connection. If no token can be had, the order should fail cleanly before anything is fetched or sent, and the user should be told to sign in again. Password accounts must behave exactly as they do now.

Today RunReceive and RunSend read the account as a const Account through ReadAccount(..., AccountReader::Run) and pass it directly to pop3::ReceiveMail or smtp::SendMail. Nothing in that path knows about browser sign-in. An account whose signIn is AccountSignIn::OAuth2 reaches the session with an empty oauth2AccessToken, and the provider turns it away. That is the whole cause: the token step is missing between reading the account and opening the channel.

I want one small helper, used by both orders, that returns "" for password accounts. For OAuth2 accounts it shows a status line, asks oauth2::AccountAccessToken for a token (passing cancel_ so a long refresh can be interrupted), and stores the token on the account. For that, both account locals stop being const. The helper also copies fetch.signInAgain into the order's record, so the window can offer "Sign in again" when the run ends. It returns the failure text, and the caller ends the order with FailOrder.

In RunReceive the token is fetched before the rules are loaded and before the channel is made. In RunSend it comes before SmtpAfterPop3, because that step may open a POP3 session of its own that also needs the token. That way a missing token means nothing was fetched or sent. I considered asking for the token inside the session code, but the run already owns cancel_, feedback_ and the per-order state the window reads, so it is the right place.

Providers may revoke an access token before it expires, and a cached token would then fail on every run. So after a failed session I tell oauth2::AccessTokens() to forget the account's key, and the next run asks afresh. On receive I do this when outcome.end is Failed. On send I also do it when the session did not finish or when some recipients were refused. Refusals might come from token trouble, and dropping a still-good token only costs one extra refresh. The forget call does nothing for password accounts. The refused count is still recorded before the failure check, as it is now.

Tests should pin down four things. A password account never touches the token path or shows the status. An OAuth2 account whose token fetch fails ends the order with the failure text and leaves the server untouched, with signInAgain set. A successful fetch lets the session authenticate with the token. After a failed session the cached token is gone, so the next run fetches again. A local OAuth2 test server, like the one the account window tests use, probably fits here.